MorphemeMap keeps every key twice: once in its ordered entry list and again as the key of its lookup index. Large morpheme tables pay that memory cost twice, and every find builds a temporary string from the string_view it receives. I want each key stored only once and lookups that need no allocation. The map must still keep first-insertion order, replace a repeated key's value in place, find every key as it grows, and keep working after it is copied.

Right now MorphemeMap pairs a vector of Entry with an unordered_map from std::string to position. Each key lives in both places, and find turns its string_view into a std::string just to probe the index. I will replace the index with an open-addressing table of uint32_t slots. Each slot holds a position plus one, with 0 meaning empty. slot_of hashes the string_view and probes linearly, comparing the probe key against entries_. That keeps keys in one place and makes lookups allocation-free. I prefer this over heterogeneous lookup on unordered_map because that would still keep a second copy of every key. insert grows the table so it stays at most half full, which guarantees that probing ends. Growth rebuilds from entries_. reserve now sizes the slots instead of calling index_.reserve. find returns nullptr when the table is still empty. Because slots are 32 bits, insert throws length_error before a position could overflow them.

The test should insert enough keys to force many regrowths, then check several things. A repeated key must keep its original position and take the new value. The empty string must work as a key. Lookups must succeed for keys spread across the whole set, and a missing key must return null. Find on a default-constructed map must return null. A copied map must compare equal to the original and still find its keys, since the slots store positions rather than pointers.